Correspondence lines can name any column, because they come from a correspondence file or the command line. A line to a column far outside the grid, or to a very large or negative one, is drawn somewhere absurd. It should instead end just beyond the grid's edge.

Right now CellRect multiplies the column by Pitch() with no check. A column such as 2147483647 times a 13-pixel pitch overflows int, so the rectangle lands at a meaningless, possibly negative, position. Any line drawn to it ends there too. Negative columns have the same problem. Nothing upstream stops these values, since the correspondence comes from files and the command line, so the geometry itself has to cope.

I'll clamp the column to the range -1 through qm::Grid::kColumns before multiplying. An out-of-range column then sits one pitch past the right edge or one pitch before the left edge. That is visibly outside the grid and can never overflow. Rejecting such lines would lose the user's data, and clamping to the last real cell would wrongly suggest they point inside the grid.

The test should check three things. Columns kColumns, 999999 and 2147483647 all land just past the last cell. Columns -2, -999999 and INT_MIN all land at -13. Strip line ends for such correspondences stay within bounds, while an in-grid line to column 1 is unchanged.